Decoding an in-memory image today needs a file type string such as an extension. A caller that has only the bytes can probe them for their format, but cannot feed that probed format back into decoding. Content-identified images should be decodable directly, with a mismatched format rejected.

Right now LoadImageFromMemory takes a std::string_view fileType, looks up a decoder for it, and calls that decoder with kMaxImagePixels. ProbeImageSize already reports an ImageFormat, and ImageFormatName can turn it into a name like "jpeg". Without a direct path, a caller has to go from format to a name string and back. That round trip probably doesn't match the extension table cleanly. I'll add an overload that takes ImageFormat and switches straight to codec::DecodePng, DecodeJpeg or DecodeGif, passing the same kMaxImagePixels cap. An out-of-range enum value falls through to an "image: unknown format" failure. The header probably needs the new declaration.

The test should make a JPEG under a .jpg name and probe it. It then checks that the format name is "jpeg", decodes by that format, and confirms the width is 13. It should also assert that forcing ImageFormat::Gif on the same bytes fails instead of producing garbage.